Several test suites build their own throwaway catalogs, and each one repeats the same setup by hand. Each makes a temp directory with mkdtemp, opens empty catalog databases, turns off synchronous writes, and removes the directory in its destructor. The engine fixture also keeps its own helpers for appending rows, complects, elements, articles and complect element rows, and the compare tests keep near-copies of the same helpers. I want one shared way to get a temporary folder and an empty, quick-to-fill catalog, and one shared set of row helpers, so the suites stop drifting apart.

Today the EngineTest constructor builds a mkdtemp pattern under the system temp directory and stores the result in a filesystem path member. It then opens DatabaseFolders pointing all three roles at that folder and EXPECTs that OpenDatabases and OpenCatalogTables succeed. It also runs "PRAGMA synchronous = OFF" on DB_Catalog. The destructor closes the databases and calls remove_all with an ignored error_code. The fixture also defines Row, Complect, Element, Article and ElementRow. These append to T_FalzList and friends, T_FrnComp, T_FrnItem, T_FrnArt and T_FrnSet, with default names, TFlugelAvailable and Direct flags, and Number 1. The SmallCatalogs helper in the compare tests has its own mkdtemp folder, its own Row and a Change helper. The Paradox tests build directories from the pid or the random seed and the test name. So the same work is written three or four ways.

My plan is two support pieces. The first is a temp-folder object that creates the directory on construction from a prefix, removes it on destruction, and gives back its Path and files inside it. The second is a catalog builder header. It holds a free OpenEmptyCatalog(dm, dir, prompter) that does the open-both-then-pragma step, and a TableRows base with Row for callers that only need plain rows. It also holds a CatalogBuilder, bound to a TDM, that adds Complect, Element, Article and ElementRow. EngineTest then inherits CatalogBuilder as protected, constructs it with dm, and calls OpenEmptyCatalog on folder.Path(). Its destructor only closes the databases, because the TempFolder member cleans up after itself. I prefer composition through a RAII folder member over a base-class fixture. SmallCatalogs is not a gtest fixture, and WrittenTables and FolderImport need the folder too, so a member type fits every one of them.

Member order matters. CatalogBuilder is a base, so it is constructed before dm exists. It may only store the reference to dm and must not touch it in its constructor. On the other side, the folder is declared before dm, so dm is destroyed first. That means the explicit CloseDatabases in the destructor still runs while the folder exists, and the directory is removed only after dm is gone. In SmallCatalogs, the folder reference to temp.Path() depends on temp being declared first, which it is. The EXPECT_TRUE checks on opening have to move into OpenEmptyCatalog, so a failed open still fails the test. The comment about unsynced writes being acceptable belongs next to the pragma in the shared helper.

Other places have to follow. The EngineTest header drops its Fields alias and helper declarations and gains the support includes. The cstdlib include goes from this file. SmallCatalogs drops its Row and Change. The Paradox tests switch to the folder type, and the broken-file cases move into a shared damaged-tables list. Any test that used Change or called these helpers by name still needs a look, to confirm that the shared builder keeps the same defaults: the "Комплект "/"Элемент " names, Number 1, and editing through FindKey.

The engine and compare suites should pass unchanged, since the rows they build are the same. A check worth keeping is that each test's temp folder is gone after the fixture is torn down. Two fixtures that share a prefix must also get distinct folders, which mkdtemp-style naming gives and fixed names like the old broken-Paradox folder did not.